The cipher and secure-erase tests each carry their own copy of the helper that mounts a ramfs over the scratch folder, and the copies have drifted apart. The cipher copy unmounts while still inside the mount. I want one shared helper with the correct clean-up, so both suites behave the same and stay that way.

Each test file defines a local FolderWithoutAttributes. Its constructor mounts a ramfs over the scratch folder and chdirs into it. The secure-erase destructor first does chdir("/") and only then calls umount2 with MNT_DETACH. The cipher destructor skips that step, so its working folder is still inside the mount point. A busy mount like that is only detached, not really gone. After that, both destructors chdir back into the path so the scratch folder's own clean-up can run. I am taking the secure-erase behaviour as the right one.

I will move the class into the shared vuzad::testing helpers next to InodeFlag. The header gets the declaration, the source gets the bodies, and the mount include moves with them. I will also delete copying, because a copy would unmount twice. Both tests then use testing::FolderWithoutAttributes and drop their local copies. The skip when mounted() is false stays as it is, since mounting is not allowed everywhere. Both existing tests, the unstorable date and the unstorable marker, should still pass or skip, now through the same helper.